On the hand-drawn board, wire ids come from a running counter with a bound, and nothing checks that bound. Starting a wire and splitting a wire under a symbol just increment it. When ids run out, two wires can end up with the same id and corrupt the drawing. The board should stop the action and tell the user instead.

Today split_hand_wire_at_point gives the second half of a cut wire the id ++m.hand_wire_counter without checking it. Starting a wire does the same for the draft. Each cut a symbol makes when it is joined takes a fresh id: placing it, dropping it, turning or flipping it, or toggling a rheostat's shape. None of these paths checks whether an id is left. I want the split itself to call take_running_number and return untouched when there is none. That way no later caller can produce duplicate ids.

Bailing out halfway would leave a symbol half-joined, though. So callers need to know the cost before they change anything. I'll expose cuts_hand_wire, which says whether joining at a point splits the wire; a point at either end does not. I'll also expose hand_wire_cuts_at(cell), which counts the cuts over the four sides using find_hand_wire_at_point. Callers check that count first and, if it is too high, show a message. A test should run the counter near the bound, check that a symbol placed across wires is refused, and check that no two wires share an id.